Checking whether a cover picture is fully opaque before dropping its alpha channel is too slow. The check reads each pixel's alpha on its own, and that takes about a quarter of the cover's drawing time. It should be much cheaper. It must still find a single non-opaque pixel anywhere in the image.

Today `without_alpha_if_opaque` walks every row. For each pixel it calls `qAlpha` and branches, and it re-reads `image.width()` on every step of the inner loop. A pixel below 255 returns the image unchanged. If every pixel is opaque, the image is reinterpreted as RGB32. The per-pixel test and branch, plus the repeated width fetch, is the cost. What I want is a result that says whether every alpha byte in a row is 255. And-ing all the pixels of a row together gives exactly that: the alpha of the result is 255 only if every pixel had 255. So I fetch width and height once and keep four accumulators, each starting at all ones. I fold the row in four at a time so the compiler can vectorise, fold any leftover pixels into the first accumulator, and test the alpha of the combined value once per row. I still return early, but per row rather than per pixel.

The edge cases are widths that are not a multiple of four and the tail loop. The tests should place the see-through pixel inside the first group of four and also after the last full group. A width of 9 gives two groups plus one tail pixel, and the existing corner case at (6, 4) stays.